The framebuffer view repaints as soon as the receive thread reports an update. It does this even when the connection settings ask for useDisplayLink, so the setting has no effect. When useDisplayLink is on, updates should only gather damage, and repaints should follow the screen's refresh rate while the view is shown. A view that is not shown should not repaint, so bursts of updates do not turn into wasted redraws.

Today, connectionDidUpdateFramebuffer in the bridge adds the rectangle to the damage accumulator. If that add returns true, the bridge posts scheduleRepaint to the view. didPaint then queues another scheduleRepaint whenever damage_->finish() reports damage that arrived during the paint. Both of these drive repaints from updates. With useDisplayLink, both have to stop. I'll give the bridge a constructor flag, defaulting to true so other callers are unaffected. The view passes the negation of useDisplayLink. In didPaint, the re-schedule is skipped when a display link exists, so leftover damage waits for the next tick.

Qt has no real vsync callback for a plain widget. So the view will own a QTimer with a precise timer type. It is created and started in showEvent and stopped in hideEvent. Its interval is derived from screen()->refreshRate(), falling back to 60 when there is no screen or the rate is below 1, and it is clamped to at least 1 ms. Each tick calls scheduleRepaint only if damage_->isRepaintPending(). The test should pin down the hidden case: a hidden view with damage paints nothing. Once the view is shown it paints. A later fill gets painted by a tick, and the grabbed pixel has the new colour.